Several UI files each carry their own copy of the same conversion that takes a twip-based rectangle and sets a widget's pixel geometry. That scatters identical logic across dialogs and builders. One shared way to place a widget by twips is wanted, so every layout converts consistently and any future fix to the conversion lands everywhere at once.

In this file the template `place` sets the widget's object name, then calls `setGeometry` with `twipsToPixels` applied to each of `r.left`, `r.top`, `r.width` and `r.height`. The same four-way conversion sits in a picture helper elsewhere and in file-local `place(QWidget*, int, int, int, int)` functions in several dialogs. I am moving that conversion into a common UI header, `common/ui/TwipsPlace.h`, as `placeInTwips`. Each caller then includes it and delegates to it.

Here I keep the `Rect`-taking `place` wrapper, because it also sets the object name and returns the typed widget for chaining. Only its geometry line changes, so behaviour should stay the same as long as `placeInTwips` rounds exactly as the per-component `twipsToPixels` calls did. I keep the `common/Twips.h` include where other code still uses it. A test should check that a widget placed at a known twip rectangle ends up with the same pixel geometry as before.